Every time a row updater is built for a keyed table, it queries information_schema for BEFORE UPDATE triggers, even when no write follows. Some updaters exist only to find a row's key and never write anything, and they still pay for that extra server round trip. Repeated often, this adds noticeable latency and load. The trigger question should be asked only when a write actually needs the answer, and at most once per updater. Updaters that only find a key should never send that query, and writes should behave exactly as they do now.

Right now the RowUpdater constructor works out the unquoted table name, rewrites table_ into its quoted `database`.`table` form and calls findRowKey. Then, if keyed(), it calls hasTriggerBeforeUpdate(database, tableName) and stores the result in readsBack_. That function sends a SELECT against information_schema.TRIGGERS through session_.idle(). So the query costs a round trip on every keyed construction. Only tryWrite reads readsBack_, along with the public readsBack() accessor, and an updater built only to find a key never reaches either.

I'll make the answer lazy. I'll keep the raw database and table names as members, database_ and tableName_, because table_ is overwritten with the quoted form and can't be used in the WHERE clause. hasTriggerBeforeUpdate becomes a const member that reads those fields. readsBack_ becomes a mutable std::optional<bool>, and readsBack() fills it on first use with keyed() && hasTriggerBeforeUpdate(). Since it's const, mutable is needed. I'm caching the answer rather than asking on every write, which would bring the cost back on each call. In tryWrite I'll put assignments.size() == 1 before the readsBack() call, so multi-assignment writes never trigger the query at all.

One edge case: the query can throw DbError, and that now happens at the first single-field write or the first readsBack() call, not in the constructor. Any callers of readsBack() should be checked to make sure a throw there is acceptable. If it throws, the optional stays empty and the next call asks again. For tests I'd pin down three things. Constructing an updater and only finding a key sends no trigger query. A single-assignment write on a table with a BEFORE UPDATE trigger still reads the row back. Two such writes issue the trigger query only once.